The conversion code still reports errors through the old "Messages.h" helpers (convertFatal, convertWarning). The rest of velta is moving to a single shared I/O and messaging header. This file should report the same fatal message through that shared mechanism, so that all diagnostics come out one consistent way.

planRegionWindows collects the 1-based positions of biallelic SNPs from the VCF, optionally within a region. When it finds none, it stops through convertFatal, which comes from "Messages.h". The sibling sources (SNP map loading, sample reading, site filtering) are all switching from convertFatal and convertWarning to veltaFatal and veltaWarn from "VeltaIO.h". If this file keeps the old include, it stays tied to a header the others are leaving, and it is probably one of the last users keeping "Messages.h" alive.

The swap is mechanical. I replace the include, and the call becomes veltaFatal with the same printf-style format and arguments. The message text and the empty-region handling stay identical. I should check whether anything else still includes "Messages.h" before deleting it. A test should confirm that a VCF with no biallelic SNP in the region still fails with "no biallelic SNP in <region> to plan windows over".